In the area selector, a quick second click gets lost. Clicking the microphone chip twice fast leaves its menu open. A fast second press does not start a drag, and in window mode a fast second click does not pick the window under it. Every press should count, however quickly it follows the last one.

Right now the eventFilter passes only MouseButtonPress, MouseButtonRelease and MouseMove to handleMouseEvent. handleMouseEvent sorts them into down, up, moved and dragged, checking for Press or Release by name. Qt sends the second press of a quick pair as MouseButtonDblClick instead of a second MouseButtonPress. That event never reaches the handler, so the release that follows arrives with no press before it. The selector has no double-click behaviour of its own, so a double-click should just be treated as a press.

I'll let MouseButtonDblClick through the filter next to the press case. In the handler I'll read any event that is not MouseMove as a button event, so the existing left-button check covers it, and map anything other than Release to down. That also keeps the press and double-click paths from drifting apart. A test should feed MouseButtonDblClick as the second press and check three things. A second click on the chip closes the menu. A second press followed by a drag makes the new selection. In window mode, a second click settles the window under it.